When the desktop session manager only saves the session, the program closes down. This happens on a checkpoint, or on a log-off that another program later cancels. A save should leave the program running and accepting input. Only the real end of the session should close it, and it should then close through its normal shutdown path.

Today Bg::open connects QGuiApplication::commitDataRequest to a lambda that calls postCloseDown(). It keeps the connection in m_sessionEnd, and closeEvent disconnects it. The problem is that commitDataRequest fires for every session save, not only at the true end. So a checkpoint, or a log-off that something else aborts, tears the frame down even though the session goes on. I could add logic inside the handler to guess whether this save is final. But I don't think the handler can know that. The toolkit already quits the application when the session really ends, and that quit closes the frame through closeEvent like any other shutdown.

My plan is to drop the connection entirely, along with the QSessionManager include, the QT_NO_SESSIONMANAGER guard, the m_sessionEnd member in the header, and the disconnect in closeEvent. With no handler attached, the application asks for no interaction, so the save is answered yes at once and nothing is refused. The comment at the "session end" step should say this.

A test should run the save through QGuiApplicationPrivate::commitData. It should check that the frame stays open and a launch button still adds a sub-window. Then it should send QEvent::Quit and expect one closed signal and the usual close steps. Afterwards it needs to run the application loop once more, so that later tests still have a working loop.